When a run ends early because of a fatal error, the form keeps a pointer to the run's message box after that box has been destroyed. Any later use of the form could reach that dead box. The form should always lose the box when the run ends, however it ends.

Today `Run` builds a `TraceBox` on the stack, hands its address to the form with `SetMessageBox(&box)`, and clears it with `SetMessageBox(nullptr)` only just before the normal return. If anything in the event loop or the final state output throws, that reset is skipped. The form then keeps a dangling pointer to a box whose lifetime ended with the stack frame. Probably a fatal error takes this path, and a caller that catches it and goes on using the form is exposed.

I want the reset tied to scope rather than to the happy path. A small local struct whose destructor calls `SetMessageBox(nullptr)`, declared right after the box is installed, fits. It is destroyed before `box`, so the form never points at a dead box, and `box.wins` is still read before either goes away. Adding a try/catch and rethrowing would also work, but it is noisier and easy to get wrong if more exit paths appear later.

A test should make a run throw partway through, catch the exception, and check that the form's message box is null. A second test should check that a normal run still returns the win count and leaves the box cleared.